Loading a game's text database is slow. The file holds around a hundred thousand texts, and reading it copies every one of them into memory the table owns, even though the file's bytes are already in memory and stay there. Most of the load time goes to that copying. Loading should reuse the bytes that are already in memory wherever the caller can keep them alive. Tables built by hand, texts appended to a table, and copies of a table must keep working exactly as before. Reading a table, writing it, and comparing tables must give the same results.

Today each TextEntry holds a std::pmr::string. ReadTextDb creates a shared monotonic_buffer_resource, with an initial block of at most 64 KiB or the file size if that is smaller, and builds every text into it through a polymorphic_allocator. So every text's bytes are copied once out of the file, even when the caller, such as the game-table loader, already holds the whole file in a QByteArray and keeps it. Copying a table gives the copy texts of its own; the shared resource only stays alive through the pointer. For a database this large the copies are most of the load time.

My plan is to make TextEntry::text a std::string_view. A view needs something that outlives it, so TextTable gets a shared_ptr to a TextStorage object. That object holds two things: a type-erased shared_ptr<const void> to whatever owns the file's bytes, and a deque of strings for texts added later. I choose a deque because emplace_back on a deque never moves the elements already stored, so views into them stay valid. A vector<string> would break short-string-optimised entries whenever it reallocates. I keep the storage as a shared_ptr, which means copies of a table share it and their views stay valid however long each copy lives. The alternative is to keep owning strings and only make allocation cheaper, but that still copies every byte, and the copying is what costs the time.

ReadTextDb gets a second overload that takes the span plus an owner. The old signature stays, and it copies the data once into a shared Bytes and then forwards. That way callers that pass temporary buffers still work, and the cost is one memcpy instead of a hundred thousand small copies. The loader passes a shared QByteArray copy, which shares its buffer implicitly. I need to check that the QByteArray does not detach while the texts point into it.

With views, pushing a temporary std::string into entries would leave the entry dangling. So I add a deleted TextEntry constructor for a std::string rvalue, which turns that mistake into a compile error. TextTable::keep copies a text into the storage, creating the storage if there is none yet. TextTable::add appends an entry built from such a copy. AppendTextEntry has to go through keep. TextAdditions has no table to write into, since it holds a const reference, so it gets its own TextStorage member. Its entries then live only as long as the TextAdditions object, and anyone who holds on to them probably needs a look. The manufacturer-menu reader can collect string_views directly instead of pointers to pmr strings. Tests and the sample-game builder that pushed strings into entries switch to add, and the literal with an embedded NUL becomes an sv literal.

Tests should confirm that a round trip still reproduces the exact bytes, including empty texts and embedded NULs. They should also confirm that a table read through the copying overload stays valid after the source buffer is gone, that a copied table survives the original being destroyed, and that texts added by add or AppendTextEntry read back correctly after many further additions.